The wizard's helper forms need clearer behaviour. If the settings form "Ustawienia" is closed without "Zapisz", its values should still apply to the current run without being stored. The settings and mapping forms should be reused per parent window. The balance-position grid on the reports page should remember the chosen assets/liabilities side and follow the selected report instead of being rebuilt statelessly.

Today this header declares three free functions. Alongside the two forms, showBalancePositions fills a QTableWidget from the session, a SelectRow pointer and an int side, so the header pulls in QTableWidget, QWidget, select_table.h and session.h. A stateless function like that cannot keep a positions source between calls, remember which side's filter is set, or have the source follow the report selection. So I am moving the grid filling into ReportsPage::showPositions, which owns a lazily created positions object and keeps the last side. It applies the filter only when the side changes and follows the selection only for a real report row. The grid has no rows while the source is inactive.

The header then needs only forward declarations of QWidget and operations::Session. Files that got QTableWidget, session.h or the catalogue types through it probably need their own includes, which I still have to check. The settings comment must state that unsaved values apply for this run only, through a session call that takes settings without storing them, and that errors show as "Błąd odczytu ustawień". Tests should click rgAP items, checking that the first item starts selected and that switching sides refills the grid. They should also confirm that closing settings without saving changes the run options but leaves the stored settings as they were.